List-directed reads from a file need the whole number held in the input buffer at once before it is converted. A very long numeric item, such as a value with thousands of digits or leading zeros, probably makes the buffer grow with it or trips the contiguous-value path. Reading should work in fixed memory for items of any length while still giving correctly rounded values. The error codes should come from the shared base error header, and the reader's piece-by-piece internals should stop being part of its public interface.

Right now the reader keeps a `buf_` with `pos_`/`end_`. `more()` reads past `end_`, and numbers go through `fast_value` or `value_of(b, e, v)`, which takes a begin and end pointer into that buffer. So a number has to sit contiguously in `buf_`. An item that straddles a block boundary forces the buffer to keep everything from the item's start, and a pathological item makes it keep growing. The numbers module now has an incremental `Scanner`. Its `digits(p, end)` can be fed in chunks and keeps only a bounded number of significant digits plus a sticky flag and a shift. That lets me keep `buf_` as one fixed block, and I'll note that in a comment.

I'll forward-declare `numbers::Scanner` rather than include its header. I'll replace `fast_value`/`value_of` with `scan`, which feeds the number at `pos_` across refills and returns 0 or `err::ReadFailure`. `look(ahead, c)` peeks past the block end for repeat counts and separators. `item_ends()` checks the terminator, and `finish` turns the scanned value into a `Piece`.

`next_piece`, `skip_line` and `Piece` become private, and `start_statement` goes away because `read` sets `expect_value_` itself. Callers or tests that used those directly still need a look. The edge cases I care about are a number split exactly at a block edge, a split inside the exponent mark or sign (which must still be `InvalidReal`), `r*` where the star lands in the next block, and items longer than one block. Tests should pin down those cases and check that a long mantissa rounds correctly.